Each program that uses the shared option table spells out the full OptionSpec by hand for options that only store their text or only set a switch. That repeats the same positional fields in every file and invites mistakes. I want those common kinds described once and reused, with no change in how options behave.

Today the text and flag helpers here build a Spec with braces: the name, a Takes kind, the value label, the help, a false, inConfig, a lambda that calls store or set and returns true, and for text also a null alias and the section. Another tool has near-identical text and flag helpers. The positional form is easy to get wrong, for example by putting the section where the alias belongs. So I will put two generic builders beside OptionSpec, Switch and Stored, templated on the target type, and have the local helpers call them. I am keeping text and flag as thin wrappers rather than calling the builders directly at every table entry, because this file still has to adapt between its types. The target here is Reading, not Options, so the wrapper reaches into r.o. It also has to turn the std::string into a QString before calling store.

Stored must still pass section through and leave the alias null. Switch must pass inConfig as given. A test should check that every option keeps its name, whether it takes a value, its value label, help text, inConfig setting and section, and that parsing still stores the same values.